Link counting for a batch currently keeps its per-label tally as views into the links' own label texts. Those views dangle if the caller's storage moves, such as a vector of ops that grows after counting. The tally should stay valid however the caller keeps its labels.

Today `count_link` bumps `counts.labelled[label]`, keyed by a `std::string_view` of the caller's text. `make_room_for_links` later hands each such label to `LabelIndex::make_room(label, more)`, which interns it and reserves pairs and one run. Because the map holds only views, callers must keep the texts pinned. The batched test even reserves 12 ops up front because "the counts view the labels in place". That is fragile: any reallocation between counting and making room reads freed memory.

I could key the map by owned strings, but that copies every label and hashes strings twice. Labels are never dropped, so interning at count time and keying by `LabelIndex::LabelId` is cheap and stable. `make_room` then takes an id, returns nothing, and on `bad_alloc` leaves the pairs unchanged. The cost is that `count_link` can now throw after `intern`, leaving a new label with no edges. That matches the old `make_room` failure, but `count_link` needs a comment saying so. `make_room_for_link` must intern before calling `make_room`. Tests should still pass once the test drops its `reserve`, which shows the counts no longer depend on where the texts live.